Recording mail outcomes in bulk is slow on PostgreSQL. Each status procedure call in a batch (upd_status or upd_error_mail) is sent as its own statement, and the code waits for the server's answer before sending the next one. A large batch therefore pays one network round trip per outcome. We want a way to run a list of prepared statements whose rows we don't need, in order and inside an explicit transaction, with as few exchanges with the server as the driver allows. It must stop at the first failure and report which statement failed. The other drivers should keep working as they do now.

Right now `PgDriver::Run` turns each `BoundValue` into text, with a null pointer for NULL, and makes one blocking `PQexecParams` call. The batch path in the outcome recorder calls `CallStatusProcedure` once per outcome, and each of those calls `Execute`. So N outcomes means N round trips. Nothing is wrong with any single statement. The cost is in the serial waits, and libpq's pipeline mode exists to remove exactly that.

The `Driver` interface needs a batch entry point, `RunAll`. Its default implementation just loops over `Run`, so drivers without pipelining behave as before. `PgDriver` overrides it. Above the driver, `Query::Impl::Execute` has to be split so that a query can hand over its translated SQL and bound values without running them. A free `ExecuteAll` collects those statements and passes them to the driver. Queries that carry a function result can't run in a batch, so they should be rejected. Statements the dialect translates to empty SQL are simply skipped. The recorder then builds its calls first and hands them all over together.

For PostgreSQL I pull the text and pointer conversion out of `Run` into a small `Texts` struct, so the single and pipelined paths share it. The simplest option would be to send every statement and then read everything. But nothing reads from the socket while sending, so with a big batch both sides' buffers could fill and deadlock. To avoid that I send in parts of 64 statements. Each part is entered into pipeline mode, sent with `PQsendQueryParams`, closed with `PQpipelineSync`, drained, and the connection leaves pipeline mode again. A part of exactly one statement just goes through `Run`, since a pipeline adds nothing there.

Draining has to be exact, or the connection is left in a bad state. Each statement sent produces results followed by a null. I read up to `sent`, not `end`, because a send can fail partway through the part. The first `PGRES_FATAL_ERROR` gets recorded as the failure. After it the server skips the remaining statements and reports them as aborted, and those reports must not overwrite the first error. If the sync was sent, I then read until `PGRES_PIPELINE_SYNC`. A null before that point means the connection has died. I call `PQexitPipelineMode` every time, and only then raise an error. A statement failure takes priority and names that statement's SQL. Otherwise an unfinished sync or a failed exit is reported as "pipeline not completed". There is one case I'm unsure of: when a send fails before anything went out. I still try to sync and exit, and that probably behaves correctly, but it needs a look.

One semantic point belongs in the header comment. Within a pipeline, statements before a failure may or may not survive without an explicit transaction, depending on the implicit-transaction rules, so `ExecuteAll` is documented as meant for use under `Begin`. The outcome recorder already calls `session->Begin()` before its batch. Its existing rollback on failure should still apply, though I'd check that.

The test should pin down several things. A batch of 150 inserts must land in order across more than two parts, including the uneven last part. A batch with a NULL in a NOT NULL column at the third position must fail with an error whose text contains the failing SQL. A rollback after that must leave only the earlier rows. An empty batch must do nothing. The test should run for every driver, so the default `RunAll` is covered too.